When someone picks the wrong file to import as tasks, the error is confusing. An empty file or a calendar export produces a raw JSON reader complaint such as an unexpected value at some offset. The message should instead say plainly what is wrong: that the file is empty, or that a task file is an object with a version and a tasks list. That way the user knows they chose the wrong file.

Today `parse` hands the bytes straight to `QJsonDocument::fromJson`. On any parse error it reports "line N: " followed by `error.errorString()`. That is fine for a task file with a typo, but for an empty file, an iCalendar export or plain text, the first complaint the JSON reader raises says nothing useful. The existing "a task file is an object with \"version\": …" message appears only after parsing succeeds and the shape is wrong. My plan is to look at the input before parsing. I trim it and strip a UTF‑8 byte-order mark, trimming again after the mark. If nothing is left, I report "the file is empty". If parsing fails and the body does not start with '{', I give the task-file message instead of the reader's error. Anything that starts with '{' keeps the line-numbered JSON error, because then it is a broken task file and the location helps. I'll build the task-file message once and use it in both places.

Tests should pin this down. Whitespace only should give "the file is empty". A VCALENDAR text should give the line 1 task-file message. The existing malformed case should still report "line 4: ".